The CVariant tests assume the 32-bit layout. They expect the type field at byte 4, the id at 6 and the data at 12, and a total size of 20 bytes. On x64 the table pointer is 8 bytes, so every field after it sits 4 bytes further on and the object is larger. These tests therefore fail, or poke the wrong bytes, in a 64-bit build, even though the layout is still correct for that machine. The tests should pass on both x86 and x64. They should still check that the fields follow the table pointer without padding, in the layout that other modules of the same machine type see.

Today FieldsFollowTheTablePointerWithoutPadding expects sizeof(CVariant) to be exactly 20. It reads the type, id and value with memcpy at raw offsets 4, 6 and 12. UnknownCodeCopiesAsBinary writes a made-up type code 7 into offset 4 of two values. All of these numbers are only right when the table pointer takes 4 bytes. On x64 the pointer is 8 bytes, so the type field starts at 8. The check of the size fails there, and the raw writes go into the wrong bytes. Those writes would probably land in the upper half of the table pointer and break the object before the test even gets to GetType.

The layout after the pointer is the same on both machines: type, id at +2, size at +4, data at +8, 16 bytes in all. So I express everything relative to one offset, the pointer's size, taken as sizeof(void*). Another option is to branch on _WIN64, the way the other changed code in this set does for the MSVC locator. Here, though, nothing differs except the pointer width, so sizeof(void*) states the rule directly and leaves no second copy to keep in sync. I'll put it in a single named constant just above the layout test. That way the test that proves the offset and the one that relies on it share a definition. The comment in UnknownCodeCopiesAsBinary loses its literal "offset 4" and just refers back to the proof above.

An edge case: if the data field on x64 needed alignment to 8, padding would appear between size and data. The size check of offset plus 16 is what catches that. It must stay an exact equality, not a lower bound, because the point of the test is that other modules of the same machine type see this exact layout. The value is checked through 4 bytes at +8, which covers a long on both machine types.

The test should pin down the total size as 20 on x86 and 24 on x64. It should also check that the type, id and long value sit at their offsets from the pointer. In UnknownCodeCopiesAsBinary, writing the unknown code at the computed offset must make GetType return 7. The copy must then behave as binary: a separate block holding the same bytes; and the original must compare equal to another value of code 7.